When the user changes the unit of length, the main window's volumes keep being divided by the divisor the cycle was built with. The volumes from the next calculation should follow the unit now chosen, so that the figures match the unit the window names.

Today Cycle takes volumeDivisor only in its constructor and writes it once into state_.g.volumeDivisor. Nothing can change it later, so a unit switch in the window has no way to reach the sweep. The desk now listens to the panel's unitChanged signal through followUnit, and that handler needs something to call on the cycle. I will give Cycle a stored volumeDivisor_ member, a setter and a getter. The constructor will initialise the member. compute() will copy it into g.volumeDivisor at every start.

I am not writing straight into state_.g. A calculation may be under way, and its geometry should not change mid-sweep. Applying the value at the next start keeps a run consistent, which is why the setter's comment says "from the next start on". A test should set a new divisor and check two things: the current state is untouched, and after the next compute() the state holds the new divisor and the volumes scale with it.